The fields of the picture geometry struct are written in camelCase: quadX, textAngle, screenLeft, loopShiftX, additiveOpacity and the rest. Their neighbours use snake_case, such as the view's map_width, data_version and screen_width, and the Placed parameters origin_x and zoom_x. Code that reads geometry and view values side by side therefore mixes two conventions, and new fields have no clear style to follow. I want every PictureGeometry field in snake_case, updated in all code that reads or writes them. Drawing, hit values and loop shifts must work exactly as they do now.

PictureGeometry is the plain result of ComputePictureGeometry. The drawing code, DrawPass and DrawPicture, uses it to choose a placement and draw the cell, and copies its hit values back onto the Picture record. Some of its fields are single words (left, top, angle, opacity, brightness, visible, pattern, additive). The compound ones are camelCase: quadX/quadY, textX/textY, zoomX/zoomY, zoomScaleX/zoomScaleY, oldZoom, centreX/centreY, textAngle/textScaleX/textScaleY, the four screen edges, hasScreenCorners, screenCornerX/Y, followsScroll, loopShiftX/Y, additiveOpacity and additiveBrightness. PictureView, in the same code, already uses snake_case (view.scale, view.data_version, view.map_scroll_x, view.loops_horizontally), so the geometry struct is the one that doesn't match.

The fix is a mechanical rename of every compound field to snake_case. The single-word fields keep their names. I'm not changing any types, defaults or comments, and the computation stays the same. The struct header, the Placed helper, ComputePictureGeometry's scroll wrapping and hit-value code, the drawing file and the tests all refer to these fields, so all of them must change together or the build breaks.

One thing I'm choosing not to do is rename the Picture record itself. Its fields (loopShiftX, screenCornerX, screenLeft, followsScroll, cropX, textRenderer and others) stay camelCase. The record is the stored data model and probably has many more users, so renaming it is a separate, larger job. As a result, lines like "p.loopShiftX = geo.loop_shift_x" and "geo.follows_scroll = p.followsScroll != 0" will mix both styles. That is fine: each side follows the convention of the type it belongs to. I'm also leaving the kit graphics calls alone. The textRenderer's OriginX and OriginY belong to the text renderer, not to the geometry, so they stay.

Some edge points need care during the rename. The screen corner copy in ComputePictureGeometry reorders X as qx[0], qx[2], qx[1], qx[3] but keeps Y in natural order. That ordering must come through untouched, with only the field names changing. The Wrap calls pass loop_shift_x and loop_shift_y by reference along with lists of extra coordinates to shift. Some of those calls get longer and need re-wrapping to stay inside the line limit, and the arguments must stay in the same order. In DrawPass, the DrawImageRotatedAbout call also reflows, so I have to check that centre_x, centre_y, zoom_scale_x, zoom_scale_y, angle, cell and true keep their positions. The data_version >= 230 branch and the old_zoom * 0.01 * scale path for older data stay as they are. Inside Placed, the zoom_x parameter now has the same name as geo.zoom_x, but since the field is always reached through geo there is no shadowing problem.

Anything else in the project that reads PictureGeometry will fail to compile until it is updated, which makes stragglers easy to find. I should still search the whole project, including any debug or inspection code, to make sure nothing else refers to the old names.

For tests, the existing PictureGeometry tests already check screen_left, screen_bottom, zoom_x, zoom_scale_x, centre_x, additive_brightness and additive_opacity against fixed expected values. Once they use the new names, passing those same numbers (200, 2, 16, {154, 0, 0}, 255) shows the rename changed no behaviour. A new test is not really needed. It would be worth extending coverage to the followed-scroll loop shifts and the corner hit values, because that is where a mixed-up X or Y during re-wrapping would go unnoticed.